Picture errors still carry a finished Japanese sentence for the window, such as the file-cannot-be-opened text, the unsupported-extension text or the "TIcon を TBitmap に…" copy message. Some facts exist only inside that text: the file name, the refused extension and the libjpeg message number. A second front end such as tavistry-sheet cannot word a failure in its own language without parsing the window's prose. Errors should carry only structured facts, and each front end should produce its own wording. The picture tests should check those facts rather than the Japanese strings.

Today each failure in this test file is checked by comparing `error.what()` with literal text. `LoadFailure` and `CopyFailure` return that string, or "(loaded)" or "(copied)" when nothing fails. The extension cases expect "拡張子 .gif の画像形式は処理できません". The open failures expect "ファイル … は開けません". The size-only kinds expect "TIcon を TBitmap に代入することはできません". JPEG failures are compared against `test::JpegErrorText`. These tests therefore pin the window's wording, not what actually went wrong. Once errors stop carrying text, every one of these expectations becomes meaningless.

The cause is that several facts live only in the message. `ImagingFault` already has a kind, a format and some details. It has no field for the file name and none for libjpeg's message number. The size-only picture keeps a Delphi-style class name only so that it can build the copy sentence. I will add `file`, `libraryCode` and a `FailedCheck` to the fault. `CannotReadFault` will take the file name. `SizeOnlyPicture` will drop `className_` and throw only `{NoPixels, format_}`. I considered keeping the message beside the fault, as the header comment describes today, but that leaves two sources of truth and still ties other front ends to the window's language. The wording belongs in each front end, the window's `FailureText` and tavistry-sheet's `FailureReason`.

In the tests, `LoadFailure` and `CopyFailure` will return the `ImagingFault`. On success they return a default fault whose kind is Unspecified. For the cases that compare several facts at once, I want one readable line. A small `Facts` helper builds it from `ImagingFailureName`, then appends " ." plus the detail for UnsupportedType, the file name if one is set, and " #" plus the library code if it is nonzero. With that, the missing-file check reads "CannotRead " plus the path. A directory named folder.png gives the same result. missing.gif gives "UnsupportedType .gif". That last case still shows that the extension is judged before the file is opened. In the extension table, each case states the refused extension bare, such as "Jpe", "gif" or "txt". The no-extension, trailing-dot and folder.jpg/inside cases state an empty string, which keeps the point that a dot in a folder name is not an extension.

Edge cases need some care. A zero-byte JPEG should expose `JERR_INPUT_EMPTY` through `libraryCode`, both from the copy and from a reduced-size width query. A PNG named .jpg should report format Jpeg with `JERR_NO_SOI`. JPEG bytes named .png should report WrongFormat with format Png. A PNG with damaged image data should report DamagedData for Png. For the unsigned EMF, I only assert format Emf and a kind other than Unspecified. Which kind the reader picks there is a separate decision, and this test should not lock it in. The streamed-rows test for icons will compare kinds instead of texts.

Other places need to change too. The PNG reader tests now tell refusals apart by `FailedCheck`, because several header checks share one kind. The window has to build its text from the fault. Any remaining use of `what()` or `JpegErrorText` probably needs a look. The header comment should say that faults carry data and never user-facing text.

The tests should pin down the following. Each kind comes with its format. The refused extension appears without its dot. The file name is recorded for CannotRead. libjpeg's code is kept. A successful load or copy yields Unspecified.